In the synonym dialog, "More" and "Look up" can run a long search through the thesaurus, and there is no way to stop it. While "Searching ..." is displayed the dialog swallows all input, so the user simply has to wait. Pressing Esc during a search should stop it and leave the dialog open, still at the level it was on, with no warning beep and the status text cleared. Any other keys or clicks during the search must still be ignored, so that nothing starts a second search or closes the dialog under the running one.

Right now both More and LookUp set the status label to "Searching ...", then call processEvents with ExcludeUserInputEvents so the label gets painted. After that they call m_thesaurus.FindNext and wait for it to finish. Because user input is excluded, an Esc pressed during the search is not acted on until the search is over. At that point it probably reaches the dialog as a normal Esc and closes it. That is the reverse of what the user asked for. If the search finds nothing, the user also hears the warning alarm. LookUp calls FindEntry first and falls back to FindNext only when FindEntry returns nothing, so the slow part is FindNext.

To let Esc in, I need to pump events while the search runs. That means FindNext takes a callback and calls it between blocks of work. After the call I need a way to tell a stopped search from one that found nothing, so the thesaurus also reports Aborted(). I am changing the thesaurus side in its own files. Pumping all events opens the window for re-entrancy: a click on More or Cancel, or a close request, could start a second search or destroy the dialog while FindNext is still on the stack. Keeping ExcludeUserInputEvents would make Esc invisible, so that flag is not an option. Instead I install an application-wide event filter for the duration of the search, scoped as a local RAII object. It records Esc KeyPress and eats every key press. It also eats ShortcutOverride, KeyRelease, mouse presses, releases and double clicks, wheel events and Close. Paint and timer events still get through, so the status label shows and the window stays responsive to the system.

The callback then simply runs processEvents and returns whether Esc has been seen. I call it once before the search too, so the "Searching ..." text gets painted and an Esc pressed from that moment on counts. When Aborted() is true I return after clearing the status. There is no alarm, and Push is not called, so the level stays where it was. FindEntry gets no callback, so LookUp can only be stopped during its FindNext part.

The test should post an Esc key event before clicking More and Look up on a picked synonym that requires a search. It should then check four things: the number of levels is unchanged, the dialog is still visible, no new alarm was raised, and the status text is empty. Finally, running More without Esc should still advance to the next level, which proves that the watcher's state does not leak from one search into the next.